The PDF output writes every coordinate, size and media box value as a number with two decimals. The content stream builder and the page writer each format these separately through the general floating-point formatter, in two places. Numbers make up much of a page, so that general formatter is a hot path. I want one shared, cheaper way to write these two-decimal numbers that both places use. The output must stay locale-independent, because a decimal comma would break the file. Ordinary values must still come out as the usual "12.50" or "-3.25" form.

Right now the writer has a private `decimal` helper in its anonymous namespace that runs `std::to_chars` in fixed mode with two decimals and returns a new `std::string`. `PdfWriter::addPage` builds the MediaBox by concatenating those temporaries. `PdfPrinter::appendNumber` repeats the same `to_chars` call into its own buffer. The logic is duplicated, and each call goes through the general formatter, plus a temporary string on the writer side. I want a single `appendDecimal(std::string&, double)` that appends in place. I'll declare it in the writer's header next to the other append helpers, outside the anonymous namespace, so the printer can call it and drop its `<charconv>` include.

Since only two decimals are ever needed, I round once with `std::llround(value * 100)` to whole hundredths and write the digits backwards into a small buffer. That means two fraction digits, a point, the integer digits in a do/while so zero still gets a "0", and then a sign. This never touches the locale. Values whose magnitude is not below 1e15 fall back to `to_chars`, and so does NaN, because the negated comparison catches it. No page holds such numbers, and below that bound the hundredths fit a long long and the 24-char buffer. The fallback buffer must hold a fixed-format huge double, so I'll give it 400 chars. The writer keeps `<charconv>` for that path.

A few edge cases behave slightly differently from before. A small negative such as -0.004 rounds to zero hundredths and prints "0.00" with no minus sign, because the sign follows the rounded value. Ties can round differently from `to_chars`, since multiplying by 100 is inexact and llround rounds halves away from zero. At PDF precision that is harmless. A test should pin down zero, typical positives and negatives like page sizes, round-up carrying into the integer part, tiny negatives, a value beyond the bound, and the unchanged MediaBox text.